Reading Arrow string columns spends too much time in two hot loops: the offsets check and the per-row pass that records views, finds the longest string and checks UTF-8. Both are written so the compiler will not vectorise them. The offsets check builds its flag with `&=`. The row pass mixes an early exit with work that could otherwise run without one. Speed these paths up while keeping results the same: the same fault rows, the same longest length, and the same views written out.

In `check_offsets`, the loop ANDs `o[i] <= o[i + 1]` into a `bool`, and only after a failure does it scan again for the first bad row. That loop has no early exit, but a `bool` with `&=` is probably awkward for the vectoriser to reduce. Counting descents in a `std::uint64_t` with `+=` is a plain sum reduction that it handles well. The failure path stays the same: the `while` scan still returns `kBadOffsets` at `base + i`, and the leading `o[0] < 0` check is kept. A count cannot overflow because it is at most `r_.length`.

In `read_offset_rows`, one loop does three jobs: it writes the `TextView`, tracks `longest`, and validates UTF-8 with a `break`. The `break` blocks vectorising everything else in that loop. I want to split it into separate loops. The first is a max reduction over `o[i + 1] - o[i]`, kept in `Offset` and cast to `std::size_t` once at the end. The second, run only when `out` is set, fills the views. The `is_ascii` test over `data + o[lo]` through `o[hi]` then returns early, and only the non-ASCII case runs the breaking UTF-8 loop.

There is one behaviour change. Before, a fault stopped both the view writes and the `longest` tracking at the faulty row. Now every row from `lo` to `hi` gets a view, and `longest` covers the whole range even when `fault_row` is set. I still need to check whether any caller relies on the partial values. The offsets were already validated as non-decreasing, so the differences are non-negative and the casts hold. The `lo == hi` case returns early as before.

Tests should cover:
- the first bad row is reported by the offsets check, including when several rows descend;
- `fault_row` on invalid UTF-8 at the first, middle and last row;
- `longest` on all-ASCII and mixed input;
- the path with `out` set to null.